The scene stage reaches its surroundings through process-wide installs. It registers its windows, standing characters and story pictures as globals so the window, character and picture commands and Lua functions can find them, and it holds a reference to the whole game program just to read the clock and the device. A default window-services object goes through other globals to reach the event executor and the sound player. This hidden global state couples the stage to the program and makes it hard to run or test one scene in isolation. What is wanted is a stage that gets everything it needs from the scene, with nothing installed process-wide.

Today C_SceneStage takes a C_GameProg& and keeps it only for the clock in UpdateWindows and for the device in Compose. In its constructor it calls window::SetSceneWindows, render::SetSolidCharaSet and render::SetScenePictures, and its destructor clears each global only if it still points at this stage's object. The stage also holds a window::DefaultWindowServices. The RunLink of that class reaches script::EventMain() and its PlayVoice reaches audio::C_SoundPlayer::Instance(), both globals. So every command and Lua function that touches windows, characters or pictures depends on whichever stage installed itself last. That global install is the real problem.

I will replace the program reference with a const SceneServices& that the scene holds. From it the stage gets the runner, clock, device and sound. The stage builds one script::StageContext member from these: the executor, flags, scene, fast variables and sound, and, once they are built, the windows, solids and pictures. It hands this context to runner.BindStage and unbinds it in the destructor. I could keep the setter functions and only route them through the runner. But modules would still look up a single current stage, and the context makes explicit what they may touch. The stage itself implements window::WindowServices. RunLink goes to the executor in the context, and PlayVoice goes to the sound player. The default-history behaviour stays as WindowServices already provides it, so DefaultWindowServices can go. I also expose pictures(), context() and a LayerHost device() override.

There are ordering hazards. C_SceneWindows and C_ScenePictures now keep a reference to context_. So context_ has to be declared before windows_, solids_ and pictures_, and its executor, flags, scene, fast-variable and sound fields must be filled before windows_ is constructed. The windows, solids and pictures pointers are set afterwards. Unbinding in the destructor has to happen before the members are reset, so that no command sees a half-destroyed stage. The existing teardown order stays the same: pictures, then characters, then windows. Compose now calls services_.device.ComposeScene and no longer checks for a null device pointer. That helper should probably keep the no-device case harmless.

Elsewhere, the C_SceneWindows constructor takes the stage context, and the SceneWindows, DumpWindowsJson and CapturedMessage globals disappear from the windows header. Every command and Lua function that used the globals has to read the bound context instead. That still needs a sweep across the modules, and the state dump needs a new source. Tests should check that constructing a stage binds its context to the runner and destroying it unbinds it. They should check that a window link reaches the executor of that context, and that two stages in sequence never leave a dangling binding.